When the Browse page's table is sorted by a column and the folder is listed again, the sort should still hold once every row has been read. The rows should come in as the listing proceeds, and at the end the table should show them in the order it is sorted by. A test should pin this down.

Until now a proxy does the natural-order sorting of the table's rows. The model is moving to keep its rows in the table's own sort order. It will have its own sort override, and each row will carry a Place, its position in the listing. The model's comment says rows appended after a sort come last until the next sort. So a reread folder fills in listing order, and something still has to put the rows back into the table's order when the listing finishes. The path that does that at the end still needs checking. A test should pin the visible outcome of that round trip rather than the internals.

In the existing view test I sort by Title, descending, through fileTable->sortByColumn. Then I call RereadFolder, wait with AwaitRows, and check that the Title column reads "Two", "Ten", "One", "". That checks two things. Descending natural order puts "Two" first. The broken file's empty title sorts last. Wrapping the cast to int keeps the call matching the header's column index.